The effect catalogue has no entries for the five displacement bump effects: "Displacement Bump Material", "Displacement Bump Nature", "Displacement Bump Surface", "Displacement Bump Other" and "Displacement Bump Utility". Callers pass these names to TSY_IPLImageProcess and get nothing useful back. All five should work, and all five should do the same thing. The picture should be moved by the relief of the ISL script whose path is passed as the last argument. P3 sets the strength, the current colour is used, and any mask must still protect the pixels it covers. Without this, projects that use these effects cannot be rendered.

Today each catalogue row in kRows binds a display name to an EffectPath and a core function. A core either calls an is5_ transform directly in the TRaw style, as FrostedGlassCore and ZigZagCore do, or works on EffectBuffers for the Own path. There are no rows for the displacement bump names, so a lookup by those names finds nothing. The five effects differ only in which menu group they sit in. Their behaviour is identical: refresh src, premultiply it with AdjustRGBA32PreFilter, then run the displacement. That is driven by the script at the path argument, which the row note calls A20, with strength P3 and c.colour.

I will write one DisplacementBumpCore that calls RefreshSrc, AdjustRGBA32PreFilter on b.src, and then IPLDisplacementBump(c.path, c.P(3), c.colour). All five rows point at it on the Own path. The Own path is used rather than TRaw because this body works on the src buffer before displacing. The warp itself lives in imaging/warps.h, which has to be included. Copying the body five times would only invite the copies to drift apart. Each row's note quotes the library name exactly as TSY_IPLDisplacementBummp. The odd spelling is unclear, but I keep it as it is. The core returns 1 unconditionally, and whether IPLDisplacementBump should report failure, for example on a missing script, still needs a look.

On the test side, EveryLibraryRowHasACharacterCase would now fail, because these rows have no individual character case. It must skip names that start with "Displacement Bump ". A new test writes a small Plasma ISL script to a temp file and sets a[3] = 1000. It runs each of the five names over a checker picture with the left half protected. It should pin down four things: the call returns 1, the output differs from the input, the masked left half is byte-identical, and all five outputs are equal.